When the leader window's results are exported to a workbook and no desktop program takes it, the launcher only gives up some time later. By then the report's opener may be a shared static object with nothing tying it to the window. The workbook launcher should be injectable the same way the file chooser is, and should belong to the main window. Any late message about where the workbook lies should then go through something that lives as long as the window. Tests need to be able to supply their own opener.

Today ActOutResultExecute builds a function-level static TDesktopUrlOpener and hands it to TLeaderOutputEnv. The opener interface now reports failure through a callback, possibly seconds after the export, rather than a bool return. So the opener's lifetime matters, and a process-wide static cannot be swapped out in tests. The main window already follows a pattern for the file chooser: it takes IFileChooser from TFormMainEnv and falls back to an owned desktop instance. I will mirror that pattern with an urlOpener field in TFormMainEnv and an owned m_own_opener. TLeaderOutputParts then carries the opener as a reference, so the output code does not create one.

The header comment should note that the opener lives no longer than the frame, because messages about the workbook go through that frame. The ravo test drives a real TDesktopUrlOpener against a fake launcher. A leader-side test could probably do the same: check that the chooser closes at once, and that the late box names the handed workbook.